Loading Lua code should go through our file layer. Today `require` and `luaL_loadfile` seem to see only real disk files. Scripts registered as memory files cannot be loaded or required, which blocks shipping bundled scripts.

Fix this so that:
- `require` searches the default path templates in order, trying the bare module name before the `.lua` form.
- UTF-16 sources with a byte-order mark load intact from any source, including memory files, which strip CR bytes in text mode.
- Precompiled chunks from `string.dump` load from both memory and disk, even when their bytes contain CR.

The loader tests in this suite currently cover text, UTF-16 and empty files. They use real files created with `writeFile`, so they never exercise memory files registered through `TFile::AddMemoryFile`. I want the loader to open files through the file layer. I probably need to review how `luaL_loadfile` opens files today; if it calls the C runtime directly, memory files are invisible to it and to `require`, which presumably goes through the same loader.

The file layer has one quirk that drives the design. Memory files drop CR bytes when read in text mode. That is harmless for plain Lua source, but it corrupts two kinds of input. The first is UTF-16 source, where a code unit such as U+0D0A has 0x0D as one of its bytes. The second is a precompiled chunk, whose binary constants can contain `\r`. The loader therefore has to notice a UTF-16 byte-order mark or the binary chunk signature and reopen the file in binary mode before reading. Reading everything in binary would also work, but then ordinary text sources would stop getting the CRLF handling they rely on. Detecting first and reopening only when needed keeps text behaviour unchanged.

For `require`, I want the default path walked template by template. A registered file named exactly after the module must win over the `.lua` variant; that is what makes `auxmod_first` return "from the bare name" even though `auxmod_first.lua` also exists. The required module should still see `_REQUIREDNAME` set to its module name, so the test checks `loaded_by`.

The tests need registered memory files cleaned up afterwards so they do not leak into other tests. I'll add a small RAII helper, `MemoryFiles`. It keeps the content strings in a `std::list` so their addresses stay stable while the file layer holds raw pointers, and it unregisters each name in its destructor by passing a null pointer and size 0. This needs the `foundation/file.h` include and `<list>`. I still need to confirm that registering with a null pointer actually removes an entry.

The UTF-16 test builds a little-endian buffer with a BOM by hand. Its source contains U+0D0A and U+0D0D inside a wide string literal and ends with CRLF. Both values are returned, so the test checks the wide string and the number 2. The precompiled test dumps a function returning `6 * 7` and a CRLF string, and asserts that the dumped bytes really contain a CR so the test can't pass vacuously. It then loads the same bytes from a memory file and from disk, expecting 42 and the literal "\r\n" both times.

Edge cases I want covered:
- A UTF-16 file whose only problem byte sits inside a code unit, not at a line end.
- Chunks loaded from disk, to confirm that binary reopening behaves the same as with memory files.
- Text mode still being used for ordinary sources; the existing tests for text, UTF-16 and empty files should keep passing.